When an IT import finds only some of its corners, the "Not all corners have been found" report should appear exactly once. That should hold also when the "-cd" list ends with END_OF_INPUT, where it may now print twice. Tests should pin the single occurrence.

The current IT corner test only checks that the report "Not all corners have been found" followed by the case's report text appears somewhere in the output, using find. A duplicated message would pass that check. The report is probably emitted per input step, so a "-cd" list closed by END_OF_INPUT could print it a second time. The CRP import tests are getting the same tightening, and the DGIWG browse tests now check that a note appears only once. The IT test should match them.

I'll build the full report string once and count its occurrences with testutil::occurrences, expecting exactly 1. Then I run ostrandc a second time with the same area, columns, scale and output options, passing "-cd dir/one.it END_OF_INPUT". That run must exit with status 0 and also contain the report once. The cases where every corner is found stay as they are. If the import code does print twice, it needs a look and a fix.